A big picture can be refused by the memory check even when it could be done in tiles, because the only estimate we have covers the whole picture held at once. Running in tiles holds the whole result but only a few small tiles of work at a time, and possibly only one band of the result when it is written row by row. We need an honest peak-memory estimate for a tiled run. The limit check can then let such pictures through, and the wait for memory can reserve the right amount.

Today EstimateMemory adds kBaseBytes, the input bytes and WorkMemory for the whole width×height, using SaturatingAdd. That is right for a whole-picture run. A tiled run has a different shape. It keeps the whole result: every result pixel as resultChannels floats at scale² the input area, plus up to four bytes a pixel that the encoder builds. Alongside that it has `jobs` tiles in flight, each (core + 2·halo) a side. Each tile needs its own work, its cropped input as five floats a pixel (colour with alpha), and a file picture of four floats per result pixel. When the result streams to the file, only one band of core rows, clamped to the height, stands in for the whole result.

I'll compute in double so the products of large sizes can't wrap. I'll cap at 4e18, then add to the base and input with SaturatingAdd. Negative width or height becomes zero. Scale, core and jobs are clamped to at least 1, resultChannels likewise, and halo to at least 0. A tile side is clamped to the picture, so a small image never counts a tile bigger than itself. The size options' work isn't simply WorkMemory of the command's kind, so callers can pass a tileWork callback that overrides the per-tile work. The header needs <functional> for it, and defaults for `streamed` and `tileWork`.

The caller probably checks the header bound against the smaller of the whole and tiled estimates. Tests should pin these points. The estimate grows with jobs and with scale. Streaming caps the result term at core rows. A tile is never larger than the picture. A supplied tileWork replaces WorkMemory. Huge sizes saturate rather than overflow.